The PinyinTable lookups that map a place in the `full` or `initials` arena back to a name index are two near-identical copies of the same binary search. Fold them into a single shared search so a fix to one cannot drift from the other. Callers should see no change in behaviour.

Today nameAtFull and nameAtInitials each run their own std::upper_bound over `starts`. The comparator asks whether `at` is below the start field, and the result is the found iterator minus begin minus one. The only difference is whether the lambda reads `s.full` or `s.initials`. Two copies of the iterator arithmetic can quietly diverge. I'd rather have one private nameAt that takes a pointer-to-member (`uint32_t Starts::*`) and captures it in the comparator. I prefer that to a template or a boolean flag: it names the arena directly, needs nothing at the call sites, and keeps both public methods as one-line wrappers with the same signatures.

Behaviour must stay identical, including the existing edge. When `at` is below the first entry's start, upper_bound returns begin, and subtracting one wraps in size_t just as it does now. I am not changing that here. A test should check that both lookups return the same indices as before, for places at a name's first character, inside it, and at the last name.